When a volume supports resumable uploads, every file goes through the resumable path, however small it is. A tiny file gets the same multi-step treatment as a large one. Small files should go up in a single request, and only files above some size should use resumable uploading.

Today UploadDetails::uploadFile picks resumable() whenever volume->canResumeUploads is true, and otherwise singleShot(). The file's size plays no part. For a few bytes, the resumable flow's first request to create an empty entry, followed by a second to send the data, is overhead with nothing to gain. I'll add a size threshold: resumable only when canResumeUploads holds and localSize is at least resumableFrom(). Tests need to move that threshold, so I'll expose a static setter, setResumableFrom. I prefer a threshold to making resumability a per-call option because the decision stays in one place. The comparison is >=, so a file exactly at the threshold still resumes.

Existing fixtures that exercise resuming with small files have to set the threshold to 0 in SetUp, or they silently fall back to single-shot. A new test sets 4096, uploads a five-byte file, and checks three things: exactly one POST to /api/folders/Team/small.txt, a size field of 5 in the body, and that the server holds the content.